The fleet config accepts only "camera", "model", "vendor", "firmware" and "live" for each camera. Anything else is rejected as an unknown key. The fleet is about to be served over HTTP. That server needs to know, per camera, which channels carry telemetry, which carry I/O, and which detectors run on which channel. Today there is no way to say so in the config. Each camera entry should accept optional "telemetry" and "io" lists of channel numbers and an optional "detectors" list of channel/detector pairs. Malformed or repeated items should be rejected with clear, located messages, as the other fields already are.

readEntry rejects an entry that is not an object and reads "camera". It then checks every member against a static set of five known keys and throws EntryError with "unknown key '…'" for anything else. After that it reads model, vendor, firmware and the live channels through readLive. Errors are EntryErrors with short text, and the caller probably prefixes them with the entry's location. A config that names telemetry, io or detectors therefore fails outright, and FleetCamera has nowhere to keep such data. I will need to add telemetry, io and detectors members to FleetCamera in the header, plus a FleetDetector type holding a channel and a detector name.

"telemetry" and "io" have the same shape, so I will write one reader that takes the key and yields channel numbers. A missing key gives an empty list. A value that is not an array is an error. Each item must satisfy is_number_unsigned, which keeps out negatives and fractions, and must fit in 32 bits, so I compare it against 0xFFFFFFFF before get<uint32_t> can truncate it. A channel number that appears twice is an error naming that number. A linear std::find for the duplicate check is fine at these sizes and needs <algorithm>. I could have reused wholeNumber here, but it reads a named member of an object, not a bare array element, so checking directly is simpler.

Detectors are objects, and they follow the pattern readLive probably uses. Each item gets a "detectors[i]: " prefix, must be an object, and may contain only "channel" and "detector". The channel is read through wholeNumber with a minimum of 0 and that prefix. The detector is read through text as required, and an empty name is refused. Two entries with the same channel and the same detector are refused. The same detector on different channels, or several detectors on one channel, stays allowed, because both are plausible. I deliberately do not check these channel numbers against the live channels or against each other. What they mean belongs to the camera and the serving code, not to the parser.

Tests should cover several things. An entry without the new keys parses exactly as before, with empty lists. Valid lists round-trip into FleetCamera. A non-array value, a negative number, a fraction, a value above 0xFFFFFFFF and a repeated channel each raise their message. For detectors, a non-object item, an extra key, a missing or empty detector, and an exact duplicate pair should each fail with the indexed prefix. A misspelt top-level key must still fail as unknown.